Pressing Cancel on a file that is just finishing its upload can stop the next file in the queue instead, because the worker moves on between the moment the row is found to be sending and the moment the stop is requested. Cancel should only ever affect the file it was clicked for.

Today `OnCancelButton` asks `IsBeingSent(path)` and then, in a separate step, sets `CGlobalVar::m_nUploadCtrl = 1` under `m_listLock` only. Nothing holds off the transfer worker between those steps. If the current file completes in that window and the worker picks up the next one, the global stop flag is read by the wrong transfer. A per-file cancel token would avoid the shared flag, but it would touch the worker and every reader of `m_nUploadCtrl`. Taking the existing queue lock across the check and the flag is narrower. It only helps if the worker switches files and consumes the flag while holding that same lock, which I still need to confirm.

`m_pQueueLock` may be null, and then behaviour stays as before. Since it is a recursive mutex, a caller that already holds it is fine. In the waiting branch I release it before `DeleteRow` and `Notify(kMsgRemoveWaitingTask)`. The 1526 handler probably takes the queue lock itself, so the lock should not be held across that. In the sending branch the lock stays held while `m_listLock` is taken, so I must check that the worker never takes them in the opposite order. A test should hold the queue lock as the worker would, cancel the finishing file, then let the worker advance, and assert that the next file is not stopped.